After a stop is requested, an XPath expression that is already running can keep going for a long time before it halts. Stops should take effect in well under a second. Pages that are already under way, even in the largest book, should still finish whole.

Today kXPathOperationsAfterStop allows 100,000,000 XPath operations after `stopRequested`. Its comment justifies that as matching the instruction budget a transformation gets, roughly a second. That budget is far bigger than what ordinary work needs. The slides of a 999-page book evaluate about 900,000 operations. Only a pathological expression would ever use the allowance, and it then keeps the stop waiting longer than it should. So the grace count is tied to the wrong thing. It should be sized from the real workload, not from the transformation's instruction limit.

I will drop it to 10,000,000. That is about ten times the largest book's cost, so pages under way still end whole, and an expression that would otherwise run for hours is cut off in under a second. The comment has to explain that basis. A test should pin two things. The largest book still completes its pages across a stop. A runaway expression halts soon after the stop request. Whether anything else relies on the old value still needs a look.